The supervisor keeps two useful pieces of logic to itself: posting a control request for a server into the server-control table, and opening the gate error window for a gate. Both are private, so any other screen or module that needs to ask Harvester or Courier for something, or to report a gate error the same way, has to copy that logic or do without it. I want both available as shared helpers elsewhere in the application, and the supervisor's own restart, status-check, stop and gate-error handling must behave exactly as it does now.

Right now `SrvSupervisor::Post` opens an `rdo_cntl` on `telmar_v1.t_srv_ctrl` and restricts it with `server_id = <id>`. It writes `req_cmd` with the `false, true` flags, sets `result` to `srv::ResultPending` and `res_detail` to the detail text, then calls `UpdateDataEx(false)`. It swallows any `RdoError`, because the supervisor simply posts again on the next tick. `ShowGateError` asks `ScreenRegistry` to create `frmGateError` with `m_main` as parent and returns false if nothing comes back. It hands over the gate id both as a `GateId` property and through an optional `SetGateId` slot. It then blocks: a `QDialog` gets `exec()`; any other widget becomes an application-modal window with delete-on-close, and a local `QEventLoop` waits for its `destroyed` signal. Finally it deletes whatever the `QPointer` still holds.

Neither routine uses supervisor state beyond `m_main` as a parent, so they belong outside the class. Posting a request is really a property of the control-table protocol, so I'm moving it into a free function declared in a new request header. Opening the gate error window is about the gate screens, so it fits `ScreenRegistry`, which already finds that window by name. The parent becomes an explicit argument. I could have made the supervisor methods public instead, but that would force other callers to hold a supervisor just to write one row or open one window. That coupling is what I'm trying to remove.

The call sites then become direct substitutions. `NoAnswer` posts the status command with the restart text. The Courier error path posts `CourierStop` with the same text. `SendSrvCheck` and `SendSrvExit` post with no detail. The no-detail calls currently rely on the default empty `QString` from the header declaration, so the shared function has to keep that default. Otherwise those calls would stop compiling, or would change what they write. `RefreshHarvester` still ignores the return value and still sets `*stop` after the window call, exactly as before, including when the window can't be created.

Several details have to come across unchanged. The helper must keep swallowing `RdoError`. The supervisor depends on retrying silently, and `SendSrvExit` already has its own path for the case where the database is gone. The window helper must keep blocking until the window closes, because the stop flag comes right after it. In the delete-on-close branch, the widget is already destroyed by the time the final delete runs. The `QPointer` is null at that point, so the delete does nothing, and the moved code must keep using a guarded pointer for this reason.

Once both routines are gone, the supervisor source no longer needs `QDialog`, `QEventLoop` or `QPointer`, but it does need the new request header. The private declarations of `Post` and `ShowGateError` come out of the class header. The `ScreenRegistry` declaration has to gain the static gate-error function, and its source picks up the dialog and event-loop includes. The new request header also needs a source file in the build. I'll probably search for other places that write `req_cmd` to this table by hand, since they are now candidates to use the shared function, but that can come later.

A test of the posting function should check that one call updates exactly the row for the given server. It should set `req_cmd`, a pending `result` and the given detail, and leave the detail empty when none is passed. With the database unavailable, the call should return quietly. For the window helper, a test should confirm it returns false when `frmGateError` can't be created. It should also confirm the gate id reaches the window, that the call does not return until the window is closed, and that nothing is left alive or deleted twice afterwards.